Inserting a row into the cursor copies the whole row of values into its current-row buffer, although the caller's vector is not needed afterwards. Rows can be wide and inserts frequent, so this copy is wasted work. The values should move into the cursor instead. The header comment should also describe how the position is managed more precisely than it does now.

Today `insertRow` takes a const reference and forwards it to `toPostedRow`. There `toRow(rowid, -1)` runs, then `row = values` copies every Value and `loaded` is set. The copy exists only because of the const reference. I want to swap the buffers with `row.swap(values)`, which is cheap and never allocates. A swap rather than a move is what makes the contract clear: the caller's vector comes back holding the cursor's old row, not some unspecified moved-from state. It could even serve as a reusable buffer. Both `insertRow` and `toPostedRow` therefore take a non-const reference, and I document that `row` is left holding the cursor's previous values.

Every caller of `insertRow` now has to pass an lvalue it no longer needs. Any caller that reads the vector after the call, or passes a temporary or a const value, has to change, and I still need to check them. I also need to check whether `insertRow` reads `values` itself after calling `toPostedRow`, for example under the range path that writes to the file at once. If it does, that use has to come before the swap. A test should insert a row, check that the cursor reports the inserted values, and check that the argument now holds the prior row. Separately, the header comment only says which transitions change "the position". It should say that the row and the Bof/Eof flags change through those transitions, while the row's place in the order is forgotten with the order (`forgetOrder`) and found again when needed (`findPosition`).